Helpers that are local to one file, such as those inside anonymous namespaces or test-only helpers, are named in PascalCase, just like the public functions. This makes file-local helpers hard to tell apart from the API others call. File-local helpers should be named in lowerCamelCase, consistent with helpers like tellFailure. Public functions keep their names, and behaviour and test expectations stay unchanged.

In this test file, the helpers SizeTextOf and PlainSection exist only to build the expected plain-text export section. PlainSection joins each file's path, size text and pick code with four spaces, then its SHA1, size and name with # signs, ending the lines with CRLF. Its PascalCase names make them read like project functions such as ParseJson, SizeText or DemoFileWithId, which they are not. The same mix turns up in the export sources. EncodeSections, AppendToFile, ReportWriteFailure, WriteSections, FindMissingSha1s, ExportRowsOf, RowsWithoutSha1 and CompleteSha1s are file-local, yet they sit beside tellFailure, which is already lowerCamelCase.

I rename only the local helpers to lowerCamelCase and update every caller in the same file. The public entry points stay as they are: AppendExtractionSections, RefuseAccount, ExportFolder, ExportTickedRows, ResolveKnownRows, and probably ExportedRows. The alternative, renaming everything to one style, would touch headers and every caller across the project for no gain. Here the only callers of sizeTextOf and plainSection are plainSection and WritesEveryFileByItsPathInWalkOrder. Other test files might define helpers with the old names and still need a look. Nothing new needs testing, because behaviour doesn't change. The existing test must still compile and pass with the same expected bytes.